Every front end that opens a production station has to find the records file itself. It falls back to the default location (the simulated packs' own on a simulated host), creates the file when it is missing, and builds the station. The GUI does this in its own way. There should be one shared way of opening a station, and when it fails it should say which step failed so each front end can tell the operator.

Today the production window works out the default records with its own DefaultRecords helper, which reads XDG_DATA_HOME and HOME. It opens the store and then calls Station::Create, and it folds the outcome into a private Built struct with a free-text note. Any other front end would have to repeat that sequence. I want one function in the production code, next to Station. It resolves the location through RecordsLocation, opens the store in create mode, and builds the station. When something fails, the refusal says which step failed: no data folder, records that cannot be opened, or a station that would not start. The caller then chooses its own wording instead of parsing a string.

There is one edge case. When the records open but Station::Create fails, the refusal should still carry the store, because this opening may have just created the file and the caller may need to report it. On success I return the store with the station so the caller can check Created() and say the file was made. The GUI's note then becomes a switch on the kind of problem. A test should cover a named path, the default one with the environment changed and restored, the no-data-folder refusal, and that the store is kept when the station fails.